NoteList moves are expensive because they go through out-of-line calls, and Frames move often through vector growth and beat insertion. Make moving a NoteList cheap and inlinable, while still leaving the moved-from list empty and inline.

Today the move constructor and move assignment, along with Release, are defined in the source file. The move constructor default-initializes members and then calls move assignment. Move assignment checks whether the source is inline: if it is, it copies `size_` Notes with std::copy_n; if not, it takes the heap pointer and capacity. It then resets the source. Because none of this is visible at the call site, every vector reallocation or beat insertion that relocates Frames pays for an opaque call and a branch.

I am moving these functions into the class body and making the move bytewise. I copy `size_`, `capacity_` and the whole `storage_` union unconditionally, then set the source's size to 0 and its capacity to kInline. This covers both cases: a heap pointer is carried across, and inline Notes come over with the union copy. Copying the full inline buffer, not just `size_` elements, is probably cheaper than branching for small inline counts. It relies on Note being trivially copyable, which still needs a check. Release also has to move inline, because the now-inline move assignment and the destructor call it.

Self-move stays a no-op through the `this != &other` guard. Tests should cover both inline and heap sources. They should check that the contents are preserved, that the source ends empty with inline capacity, that a heap block is neither leaked nor double-freed, and that self-move-assignment keeps the contents.